The UTF-8 conversion helpers are filed under the platform layer, even though they are plain string code with no platform dependency. Callers such as the headless script runner, the test fixtures and the name-entry screen should get them from the general utility area, alongside the other text helpers. That keeps the layering honest.

In this script runner, the "type" verb decodes the command's remaining text with platform::fromUtf8 into a u32string. On each wait step it feeds one code point back through platform::toUtf8 into hp_.typeText. None of that needs the platform, so I am moving the helpers out. Afterwards this file includes util/Utf8.h instead of platform/Utf8.h and calls fromUtf8 and toUtf8 without the platform:: qualifier. That implies the functions now sit at global or util scope; I should confirm the header declares them there.

Other users need the same edit. The player dialog test changes its include and its toUtf8 call. TEnterText switches includes, drops the qualifier, and picks up upperCase from util/Text.h in place of UpperCase from gui/TextCase.h. I also need to search for any remaining platform::fromUtf8, platform::toUtf8 or platform/Utf8.h uses. Behaviour should not change. The existing scripted typing tests, including ones with multi-byte characters, should still pass and will pin that down.